The file count panel below the ROM list has more than one writer. The listing writes "File Count: <n>", and an open filter overwrites it with "File Count: <shown> of <all>". The filter then tries to guess which text to restore when it closes, and that is fragile. The panel should always show the right count whether or not a filter is open, and it should have a single owner.

Today ListFilter holds a reference to the QLabel count panel. Whenever the filter model resets, changes layout, or gains or loses rows while the field is open, showCount writes "File Count: <shown> of <all>" into it. Before writing, it remembers any panel text set by someone else in m_countSaved, and on close it restores that text only if the panel still holds what the filter wrote last. Meanwhile ShowFollowedListing writes FileCountText into the same label, in the title view with a cap at CaptionTableSize. Two writers and a text-comparison heuristic make the restore order-dependent, and the caption-cap case has its own formatting.

I'll make the filter ignorant of the panel. It drops the QLabel parameter and members, drops showCount and the model-signal hookups, and instead emits a changed() signal after apply and after close. A CountPanel object owns the text. ShowFollowedListing calls setListedCount, and CountPanel presumably listens to changed() and the model to compose either form. Keeping the label and simply forwarding text would leave the save/restore guesswork in place. Every caller constructing ListFilter with a panel has to change. Tests should check that the panel reads "<shown> of <all>" while filtering, reverts correctly after close even if a new listing arrived meanwhile, and follows model row changes.